Replacing an existing output file has two gaps. The collector file and the work file should be replaced whole or left exactly as they were. But the tests never check what happens when the disk fills partway through writing the new bytes. In that case a cut file could end up under the real name, with no error shown. The tests also never check that a replaced file keeps the old file's permissions, including a read-only mode. I want both outcomes pinned down, so that a full disk gives the usual failure and keeps the old bytes, and a successful replacement keeps the mode.

Today `comoOutroUsuario` runs the action in this process unless the test runs as the superuser. Only then does it fork and drop to uid/gid 65534 so that folder permissions apply. The `ArquivoAntigo` cases combine folder and file modes, and `substitui` says whether the old file is replaced or kept. None of them makes the write itself fail. That is the case that matters for the save path: QSaveFile and QTemporaryFile can hold a small write in a buffer. If the disk refuses that buffer only at commit or close, the failure could go unnoticed and a truncated file would sit under the name. The save code is being changed to push every byte out and check the error, and the read-only path is being rewritten to write, fsync, take the old permissions and rename. The tests need to drive both.

I can stand in for a full disk with RLIMIT_FSIZE. It has to be set in a child process, or the limit would stick to the test runner. So the helper gets an optional `limite`. When it is non-zero, the helper forks even without root. In the child, it only switches to nobody if it is actually root. Past the limit the kernel sends SIGXFSZ, which would kill the child and look like a crash. So the child ignores that signal first, and the write then fails with EFBIG. If either the signal setup or `setrlimit` fails, the child exits with 102, which no action returns, so a broken setup cannot pass as a result. The default of 0 leaves every existing caller and case behaving as before.

`CasoAntigo` gets a `limite` member defaulting to 0, and `gravaColetor` and `gravaTrabalho` pass `GetParam().limite` through. Two new cases use an open folder (0777) with a limit of 4 bytes: one with a writable file (0666) and one with a read-only file (0444). That covers both the QSaveFile path and the separate read-only replacement path. Both expect `substitui` false, so they reuse the existing failure checks: one warning, `Falhou + 10`, and the old bytes read back unchanged. Four bytes is far below anything the save writes, so the new file cannot be completed.

I need to think about what the limit does to the old file. RLIMIT_FSIZE only stops writes that would extend a file past the limit. The existing file is not touched by it, and whatever was in place before the save should still be intact afterwards. The rename must never happen when the write or the fsync failed. Otherwise the assertion on the old bytes catches it.

For the successful cases, I also want the replaced files to keep the old mode. After loading the work file, the test should `stat` both `nome` and `trabalho` and compare `st_mode & 0777` with `GetParam().arquivo`. That covers the read-only file in an open folder, where a fresh temporary file would otherwise come out with its own default mode. It also covers the writable case, which probably relies on QSaveFile carrying the permissions over. I should confirm that holds under the test's umask.

Beyond the tests themselves, the save code in the other file has to make these pass. A write has to count only once it is flushed and the file reports no error. The read-only replacement has to fsync before renaming and leave its temporary file to be removed on failure. The rest of this file's cases should still expect what they did.